When a row is taken out of a part table in 基礎加算指数設定, picking that part on the paint line still shows a price. In the low-hiding dialog, choosing a condition with no row (roof, 修正) keeps the index and amount of the condition clicked before. The 2-coat solid roof button does the same after the non-roof button. The line ends up billed with an index that does not belong to it. A part without a row should leave the line's index and amount empty, both in the dialog and after OK.

Today, when a line picker looks up an index, it probably writes txtSisu and lblTKei only when the lookup finds a row. When there is no row, it leaves the boxes alone, so whatever the previous pick wrote stays. That is harmless while every part has a row. Once someone removes one in 基礎加算指数設定, the roof 修正 option in dlgTInpei and the cmdR2 button on frmPaint inherit the figures of opt1 or cmdNotR2. Those figures go on into the line total.

The fix is to treat a failed lookup as a result: the index box and the amount caption are emptied rather than skipped. I prefer this to falling back to some default index or raising a warning. An empty index is what a fresh editor shows, and it matches what the related frmFuka and base-index lookups are being made to do. Inventing a figure would hide the missing row from the user. The part name still has to be set. cboBuhin should read 修正, and txtBuimei should still gain the 2ｺｰﾄｿﾘｯﾄﾞ加算 roof text next to the non-roof text, so only the pricing is cleared.

Edge cases: the dialog path writes into frmPaint live while the dialog is open, so the clearing must happen on the click, not only at OK. After OK, lblTKei on the editor must stay empty rather than be recomputed from an old value. A missing row has to give an empty index, not 0.00, because the tests expect empty text.

Tests should take the row out with pt::changePartTables and then price a part that still has a row: opt1 gives 0.80 and 4000, cmdNotR2 gives 0.40 and 2000. Next they pick the part without a row and check that both txtSisu and lblTKei are empty. For the dialog, the test also checks the editor after OK. For the buttons, it checks the accumulated txtBuimei text.